In the chart content dialog, choosing "する" for moving the view to a constellation stays selected after OK. When the dialog is opened again only to change the label language, the still-chosen move option sends the chart back to that constellation. The move should act once. After an accepted move the dialog should reopen on "しない", while the constellation chosen in the list stays as it was.

Right now SelObjModel::Ok() is const. It builds a ChartContentResult from the current state, moveView included. Nothing clears moveOpt_ afterwards, so reopening the dialog with Show() brings back kMove and the next OK moves the view again. I don't want to make Ok() itself mutate, because it is const and probably used elsewhere as a pure read of the current choices. Instead I'll add a non-const Accept() that takes Ok()'s result and then puts moveOpt_ back to kStay. The dialog's OK path should call Accept(), and I still need to check which call sites use Ok() for the real accept. Only the move option resets. The language and the constellation row (for example "オリオン" at language 2) must survive. A cancel should not reset anything.

The model test should go like this. Show, set language 2, pick Ori, choose kMove and Accept. That gives moveView true and centreRa at 85° in radians. Show again: MoveOption is kStay and the row label is still "オリオン". Then change the language to 1 and Accept: moveView is false and langMode is 1. One more Show still gives kStay. The form-level settings test should also check that the reopened dialog's moveOpt buttons show kStay checked and kMove not checked.